Marking the current attribute as an object, inserting the object's code, and then clearing the mark is repeated by hand in several text readers. The XML reader's bookmark-end path does not clear the mark if the insertion throws, so later text could end up tagged as an object.

Several readers inline the same sequence: set CurrentAttr.Id and afsIsObject, insert the code, then reset Id to 0 and clear the flag. The RTF ReadField, WPTextReader InsertTextObject and XML InsertElementObject each wrap the insert in try/catch and reset on both exits. LeaveElement's bookmark end does not, so a throw there leaves CurrentAttr marked. I'll add a protected template on TWPCustomTextReader that sets the mark, runs the passed callable, and clears the mark through a local guard's destructor. That way both the normal and the throwing exit clear it, without a catch block at each call site. Every duplicate then becomes one call.

The helper clears the mark to plain, the same as the code it replaces. It does not restore the previous attribute. TWPRtfReader::InsertObjectCode does restore the whole saved TAttr, so I keep that behavior and use TRestore from scoped_value.h there instead of this helper. A test should force the insertion in the bookmark-end path to throw, then check that Id is 0 and afsIsObject is cleared. It should also check that the normal path still leaves the attribute plain.